After a pinch retrofit step places a new, repiped or resequenced exchanger, the area check can rebalance duties so the resulting network cannot be built: a stream misses its target, or an exchanger runs below DTmin. The step should instead keep the modification as it was placed, so the scenario judges a feasible network by its own capital and saving.

Right now `Run` records the placed capital and calls `CheckAreaLimits`. That check trades capital against utility cost across every duty in the network and leaves whatever it ends with. Its return codes only say whether an optimisation failed, area is left, or the added area is negligible. None of them says whether the final network is buildable, so an infeasible network can pass straight through to the scenario. The fix is to snapshot each exchanger's duty and area before the check, together with their statuses and flags. After the check, I test the network with the buildability routine against the base design and DTmin. If the routine reports any reason, I put the snapshot back, lower the named exchanger's duty when the step added a new exchanger, and write an entry to the change log.

Undoing the check entirely is better than rerunning it with extra constraints. The placed network is what the modification intended, and the scenario already judges that network. Restoring has to respect statuses. A value the check specified that was not specified before must be opened again, not just overwritten. Nodes that no longer resolve by fingerprint are skipped. The header needs the snapshot types and `<vector>`. A test should build a case where the area check leaves a stream short. It should then assert that the duties and areas come back to their placed values with the same statuses, and that the change-log note appears.